The code that counts how many objects in a blob list are in play (Active) is copied in several places: the trace writer, the scene counter, world staging and a test fixture. Each copy could drift from the others. There should be one shared count that every caller uses, with trace output unchanged.

Right now `FormatFrame` loops over `F.Fragments` itself, adding one for each blob whose `Active` flag is set, and writes the total as `fragments.active`. The same loop is repeated as a local `Active` helper in the scene counter, again in the world code, and as `ActiveCount` in the test fixture. `TBlob` already has a static `CountKind`, which counts by State and Kind and ignores `Active`. So a static `CountActive` next to it, taking a `TBlobList`, is the natural place for this count, rather than yet another file-local helper.

The old loops returned 0 when the owned list was null. The new function takes a reference and cannot check for null. In the trace writer I keep that check at the call site: a null `Fragments` still gives 0. Other callers that used to accept null lists probably need a look. A test should check that the trace still writes the same `fragments.active` value for a mix of active and inactive fragments, and writes 0 when the list is absent.